SIGTERM or Ctrl+C only ends the program cleanly once the main window is set up. A signal that arrives earlier, while the program is still starting, gets the default action and kills it on the spot, skipping the orderly exit that saves the volume. A shutdown or service manager can send the signal at any moment. So a termination request during start-up should be held until the window can handle it, and should then end the program the same way a later one does.

Today EndOnSignals(window) does everything at once: it creates the socketpair in signalPipe, attaches a QSocketNotifier whose handler reads a byte and calls window->ExitWithoutAsking(), and only then installs OnTerminate for SIGTERM and SIGINT. It needs the window, so it runs late. Until then the signals keep their default disposition. I'll split it. A new CatchTermination(), called first thing in main before QApplication is built, creates the socketpair and installs the handlers. EndOnSignals keeps only the notifier, created once the window exists. A signal during start-up leaves its byte in the pipe. When the event loop starts, the notifier sees the fd is readable and fires, so the exit is late but not lost. Deferring inside the handler, for example with a flag checked later, would need polling. The pipe already makes the signal wait.

If socketpair fails, CatchTermination returns before sigaction, so the default behaviour stays. EndOnSignals then has to skip the notifier, which it does by checking signalPipe[0] < 0. That only works if signalPipe starts at -1, so I need to confirm its initialiser. Two signals leave two bytes and may call ExitWithoutAsking twice; that path probably needs a look. A test should send SIGTERM during start-up and check that the program exits through ExitWithoutAsking with the volume saved.